Text measuring and drawing in the VCL Qt backend is slower than it should be for ordinary Latin, Greek or Cyrillic text. At present every plain string is shaped in full, both for its width (TextExtent, DrawText with DT_CALCRECT, word wrapping) and for painting. The classic text functions never kerned, so for most text this shaping gains nothing. Measuring and drawing such text should be cheap. The pixels and widths must still match what callers get today. Right-to-left text, combining characters and underlined or struck-out fonts must go on working.

Today the font cache entry for a TFont holds the resolved QFont, an antialiased twin, the QFontMetrics, a serial and the width of "...". TextExtentOf asks Metrics.horizontalAdvance for the width. The DrawText helpers do the same, either through the metrics or through a shaped QTextLayout that is cached per font, dpi and text. Shaping goes through the whole text engine for every new string, even though our rendering never kerns and most characters map one-to-one to glyphs. The fix is to skip that engine when it is provably unneeded.

I will turn kerning off in Resolve. Without kerning, a per-font glyph table (a separate GlyphTable header) can lay a string out just by adding up per-character advances. I build one table for the crisp font and one for the smooth font when the entry is created. I skip both when the font is underlined or struck out, because decoration has to come from the normal drawText or layout path. A new TextWidthOf tries the table's Lay first and falls back to horizontalAdvance when Lay refuses, for example on combining marks or characters that need shaping. TextExtentOf, WrapWords and the DT_CALCRECT width all use it, so measuring and drawing agree. TTextStyle carries the table pointer. TTextRun lays out with it unless the direction is right-to-left, and it draws the result as QGlyphRuns, one per stretch of a single raw font, reusing the same clip narrowing as the shaped path. Shaped runs teach the table what they found through Learn.

Tests should check three things. The table width should equal the shaped width for Latin and Cyrillic strings. Pixels should be the same as before, with NoAntialias and with smooth text. Underlined fonts, RTL text and combining sequences should still take the fallback path, and Advance at each position should match cursorToX.